The peak report's plain text and JSON always write numbers with a "." decimal point, even when the user's number format uses a comma. The report, including the numbers inside its warnings, should follow the chosen number format, so output reads consistently with the rest of the tool.

At the moment PeakReportText and PeakReportJson take only the report. Readable formats each figure with to_chars, and PeakText formats the grid maximum, so the separator is always ".". Warnings pass through untouched. I am giving both functions a format argument, as the calculator's messages and ValueText are being given one too, instead of reading a global decimal separator inside. That way callers like the CLI, the benchmarks and this fuzzer state the format explicitly. Where no particular format is wanted, as in the fuzzer, a default-constructed TNumberFormat serves.

Warnings are sentences, so I swap only a "." that sits between two digits. A full stop never falls in that position. The JSON numeric fields stay as JSON numbers, and only the "text" field picks up the format. The fuzzer should keep checking that the JSON is still accepted. Tests should pin a comma format in both the text and the warnings.